The receiver simulator in tests keeps its own clock abstraction, separate from the project's platform clock. Because of this, the simulated link, the receiver state and the protocol cannot be driven by the same clock the production code uses. Even the protocol itself mixes two time-point types. The simulator should take the platform clock everywhere, so tests and real code share one notion of time.

SimLink holds a const SimClock&, takes one in its constructor, and its NextWakeMs and WriteReady work in SimClock::TimePoint. SimReceiverState is built the same way. SimulatedReceiverProtocol is less consistent. It declares a local alias, Clock = std::chrono::steady_clock, and its Poll and MsUntilNextOutput take Clock::time_point, while the state and link it talks to use SimClock::TimePoint. The simulator therefore has a private clock type of its own and mixes two time-point types. Code written against the platform Clock cannot hand its clock to the simulator.

I will switch all of these to the platform Clock and its Clock::TimePoint, include platform/Clock.h in place of the sim clock header, and drop the protocol's local alias. Otherwise that alias would shadow the platform name. The protocol's default clock becomes a shared steady clock from the sim tree, SharedSteadyClock(), in place of SteadySimClock::Shared(). I am probably replacing the SimClock interface here rather than wrapping it, so nothing converts between two clock types. Any remaining users of SimClock or SteadySimClock still need a look. The sim tests should still show the same streaming cadence and SimLink pacing with a fake platform clock injected. The default-constructed protocol should also still tick in real time.